HttpRequest and HttpAnswer still use lower-camel member names, while the transport's internal structures already use capitalized fields such as Status, Method and Https. The public request and answer fields should follow that same capitalized style so the codebase reads consistently. Callers such as the report client must keep building against the renamed fields.

ReportClient::post fills an HttpRequest through lower-camel fields: method, url, body, headers and headerTimeout. Its comment explains that proxyFor stays empty and onBody stays null, so the server's answer body is never read. Elsewhere the transport code already reads hop.answer.Status and next.Method, and the error's field is message. The lower-camel request members and the error's message are the odd ones out. I am making this a plain rename and not adding accessors or aliases, because the structs are simple aggregates and keeping two spellings would only prolong the inconsistency.

In this file the assignments become Method, URL, Body, Headers and HeaderTimeout. The comment has to name ProxyFor and OnBody so it stays accurate. The behaviour does not change. It is still a POST with JSON and gzip headers, still bounded by kReportTimeout, still has no proxy, and still leaves the body unread. Every other user of HttpRequest and HttpAnswer, including the transport's callbacks and its tests, needs the same rename, and any remaining users still need a look. The existing transport tests compiling against the new names are the check; no new behaviour needs a test.